The alarm pane is always docked at the bottom of the main window, even when no alarms are open, and it takes space there. If the user closes it, the station menu offers no way to get it back. The pane should start hidden and appear by itself when an alarm is raised. The station menu should also get a checkable entry, in German and English, that shows or hides the pane and always reflects whether it is visible. This lets operators keep the window tidy without missing new alarms.

Right now the constructor of StationAlarms builds the dock, adds it to the bottom dock area, and leaves it visible. The only station menu entry it adds is m_action, which opens the alarm dialog through RunDialog. OnAlarmTransition ignores the transition and only calls Refresh, so an alarm that arrives while the dock is closed gets no more than the status label. There is nothing that lets the user reopen a closed dock, and nothing that brings the dock up when an alarm comes in.

I plan to hide m_dock right after addDockWidget and to show it in OnAlarmTransition when t.event is alarm::AlarmEvent::Raised. Other events leave it alone, so clearing or acknowledging an alarm never pulls the pane away while someone is reading it. For the menu I add a checkable m_paneAction next to m_action, inside the same stationMenu block. Its toggled signal drives setVisible on the dock, and the dock's visibilityChanged feeds back into the check state. QDockWidget::toggleViewAction would be the obvious alternative, but with my own action I control the text through our TextPair/Tr scheme in SetLanguage. I also skip the feedback while m_frame is minimized, because minimizing probably reports the dock as invisible, and that would untick the entry and hide the pane for real. SetLanguage already guards on m_action, and both actions are created together, so setting the pane text inside that guard is fine. The header needs the member and a PaneAction accessor. The German dialog entry's mnemonic moves to "r", probably to keep accelerators in the station menu distinct. Whether a saved window state restores the dock and overrides the initial hide still needs a look.

A test should check the following. The dock is hidden after construction. A Raised transition shows it, and other events do not. Triggering PaneAction hides and shows the dock. Closing the dock unchecks the action. Minimizing the frame leaves the check state unchanged.